A dialog marked to be centred is placed with its top-left corner off-screen when the screen is smaller than the dialog. The title, close box and first controls vanish and cannot be reached. A centred dialog should keep its top-left corner on the desktop. When the screen grows back, it should show whole.

Centring works out the origin as half the difference between the owner's size and the view's size. When the dialog is larger than the desktop, that difference is negative, so the origin goes above and left of the desktop. The clipping that the previous test covers then hides the frame's top row and left edge, which is the part the user needs first. I plan to clamp each centred coordinate at zero, so an oversized dialog hangs from the desktop's top-left corner and only its right and bottom are clipped. I prefer this to shrinking the dialog, which would disturb its layout and its controls. The clamp applies per axis, so a dialog that is only too wide still centres vertically.

The test uses a 20×8 screen and the existing form with ofCentered set. It should pin the origin to {0,0} on insert. It then grows the screen to 40×14 and checks that the frame corner and title bracket appear at the desktop's first row, with OK seven rows lower. That shows the dialog comes back whole from the clamped origin. I still need to check whether any other path that re-centres, such as a change of owner bounds, computes the origin separately and needs the same clamp.